The decode-ahead worker and the entries the driver has adopted share duplicate archive handles through reference counting. That makes it hard to tell how many handles are open at any moment and when each one gets closed. Ownership should be explicit. No more than three duplicate handles should be open at once, and every one should be closed when the decode-ahead object is destroyed.

Today source_, lastAdopted_.file and lastModel_.file are all std::shared_ptr<DiskFile>. Start builds the source handle with make_shared and moves it into source_. A handle lives for as long as any of the three still holds it, so its lifetime is implicit and depends on code elsewhere. I want DecodeAhead to own the handles outright, in a fixed array of three raw pointers. The other fields become plain pointers into that array. Three is enough: at most one handle for source_ and one for each of the two adopted entries, which may refer to earlier volumes. The destructor deletes all three.

NewFile first closes any slot that none of the three pointers refers to, then fills a free slot. Because Start clears source_ before calling NewFile, only the two adopted handles can still be held, so a slot is always free. Even so, NewFile returns nullptr if none is free, and Start treats that as a failure. The reader code that sets lastAdopted_ and lastModel_ also needs a check. It must copy the pointer rather than move a shared_ptr. A test should restart across volumes and confirm that old handles are closed while the adopted entries still re-decode correctly.